A Firmata board sends reports without pause, but they are taken in only when the program reads. If the program writes and never reads, the board's own writes can block and it stops taking commands. Whatever a device sends should be read as it arrives, whether or not the program reads.

Today the line-device interface has Read, which never waits long and answers from what the device has already sent. The Firmata device takes in waiting reports only inside Read. That is fine for a device that answers only when asked. A board that streams reports is different: it is drained only when the program happens to read. The kit is gaining a watch thread that already waits on the guard link, under the kit's one lock. So the natural fix is for the device to give that watch a descriptor to poll, rather than starting a reader thread inside each device.

I am adding two virtuals to the interface with defaults: InputFd returns -1, and TakeInput does nothing and succeeds, so existing devices need no change. InputFd is asked only after a Claim. TakeInput must not wait and keeps only the latest state. When it returns false, that means the device has gone, and the wrapper backend reports it as a lost read. A test should pin down that a board writing steadily is drained while the program only writes.